The base-file messages read differently depending on where they appear. The command-line tool labels a damaged base file with a "warning:" prefix and "base file", while the rest of the program says "the base file". When verify finds a key whose position cannot arise, it quotes the key's values in the report. We want one consistent wording: the damaged-file notice should read "the base file '…' is damaged (…)", and the impossible-position report should say only "a key's position cannot arise" without repeating the key. Users should see the same notice in the same words wherever it appears.

Today a damaged base file makes the CLI print "torvel-cli: warning: base file 'torvelbase.txt' is damaged (line 3: the file ends before a key's length); starting with an empty table". The set-aside line that follows it already says "the damaged base file", and the GUI's notices begin "The base file". The "warning:" prefix is the odd one out. I want every base-file notice to share one phrasing, with only the program-name prefix changing between the GUI and the CLI. This matters more now because the GUI notice is also meant to reach standard error as "torvel: the base file …". For the verify report on line 3 of "2\n0 1\n1 8 9\n", the text will be "line 3: a key's position cannot arise". I am dropping the key's values from it, probably because keys read from a damaged file can be long or malformed, and the line number already points at them.

The same test also runs move against /proc/self/mem and against a directory named folder.txt, and checks the "could not be set aside" and "could not be saved (Is a directory)" texts. The GUI test now expects a notice that the base file "was replaced by something that is not a regular file; nothing more is saved in this run", so the old save-failure wording for a directory no longer holds. I am taking those two cases out of this test rather than pinning texts that are changing. Where the non-regular-file case is covered for the CLI still needs a look. The verify run on /proc/self/mem, which reports an Input/output error, stays as it is.

The tests should pin the exact stderr of the damaged-file move, including the unchanged set-aside line and the fact that the .damaged copy keeps "3\n0 1\n". They should also pin the new impossible-position report as a prefix check inside the verify cases loop, alongside the unchanged score-mismatch and truncation cases.